The pro-mode journey tests carry their own copy of the journey fixture because the shared one cannot pass extra command-line arguments such as `--userdata DIR` to the app. The shared journey fixture should accept those arguments, so the pro tests can reuse it and stop duplicating its helpers.

Today the shared `Journey` fixture's `travel` takes only a journey name and placeholders. It calls `runScript` with an empty fourth argument, a timeout of 280, and nothing after that. The JourneyPro tests need to start the app with `--userdata` pointing at a prepared folder. That is probably why their file defines its own fixture, which repeats the display skip, the keep-journeys copy, `shows`, `stepPassed`, `shot` and a `travel` that forwards args. I'll give the shared `travel` a third defaulted parameter, a vector of strings, and pass it through as `runScript`'s sixth argument.

Because the parameter defaults to empty, existing callers keep compiling and behaving as they do now. The parameter goes after `placeholders`, which matches the pro tests' existing call shape `travel(name, {}, {"--userdata", data})`. It needs `<vector>` included. Once that works, JourneyPro can derive from `test::Journey`, include the fixture header, and call `said(...)` as a member, which I should confirm the base provides. The pro test itself, which checks that `easy` is saved as false in `settings.json`, is the test that this pass-through works.